The converter only understands plain text, web pages and Word documents. E-books in EPUB, FB2, MOBI/AZW3 or PDF cannot be picked in the open dialog, and they cannot be converted for the reader. A file that is really binary gets laid out as garbage rows without any warning. Users want these book formats selectable and converted like text. When a file is not text, is damaged, is DRM- or password-protected, or holds no text, they want a clear message naming the file, and nothing should be converted or sent.

At present this message table has an "open file … failed" pair and one HTML-specific set of errors. It has nothing that explains why a particular document cannot become an e-book. The file-type filters stop at txt, htm and doc. On the converter side, ClassifyName is gaining kEpub, kFb2, kMobi and kPdf. The new book readers report BookStatus kBroken, kProtected or kNoText. TextToEbook now refuses input that DetectFileCoding calls kBinary. Each of these outcomes needs its own wording. ShowDocumentMessage is declared as showing "文件" + path + reason, so I am adding that prefix plus four reason suffixes: not text, broken or wrongly formatted, DRM or password, and no text (perhaps only images). I am also adding a books filter that lists *.epub;*.mobi;*.azw3;*.fb2;*.pdf.

I am keeping prefix and suffix split, as kOpenFilePrefix/kOpenFileSuffix already are, so that the path sits between them and no formatting is needed. Every suffix ends with the same "不能转化为电子书格式！" so the user always sees that nothing was converted. The filter deliberately leaves out azw and .fb2.zip, even though ClassifyName accepts them. "All files" still covers those. The open dialog code still needs checking to see where the filter gets inserted. A test should pin down that each BookStatus and the binary case reach the matching suffix, and that the full message is the prefix, then the path, then the reason.